Opening a conversation window is slower than it should be because the emoticon panel is fully built at once. Every window makes all its emoticon buttons and decodes every GIF straight away, even though most windows never open the panel. Each window also decodes the same pictures again. The panel should still take its final size as soon as the emoticon list is given, since the window's layout depends on that. The buttons and their pictures should be made only when the panel is first shown or its buttons are needed, and one set of decoded pictures should be shared across windows.

Today Build deletes the old buttons, then walks the emoticon entries and calls addButton for each one. That creates an EmoticonButton on the panel, places it by column and row, and grows the panel by whole rows. Build then decodes the GIF's first frame through the local firstFrame helper and sets the glyph and hint. So every TChat pays for widget creation plus a GIF decode per line, in every window, whether or not anyone presses the emoticon button. The sizing is the only part the window needs up front, because EmoticonPanelTop depends on the panel's height.

I want to split layout from creation. The placement code needs only the button width, which I can take from a constant on EmoticonButton instead of asking a live button. So place can return a QPoint and still resize the panel. Build then records pending entries (position, picture path, hint) and leaves the panel at its final height. makeButtons turns the pending entries into real buttons. It runs from buttons(), which is why that accessor stops being const, and probably from the show path as well. The showing and clicking side of the file still needs a look to be sure of that. HasButtons reports whether the pending list is empty. One edge case: an empty emoticon list leaves nothing pending, so it counts as already built, which is harmless.

For the pictures I want an EmoticonGlyphs cache that windows share. TChat would pass in the one its ChatWindows owns. Callers that pass nothing, like tests, get a cache owned by the panel. The shared cache must outlive the panel. The transparency processing moves into EmoticonButton::GlyphOf so that a cache can store finished pixmaps. A rebuild must clear both the old buttons and any pending entries. The test should check that after Build no buttons exist, HasButtons is false and the height is already final, and that buttons() then yields the right count and positions.